The chat tests lean on one catch-all fake chat view from a header that sits among the production sources and mixes session concerns, debug hosting and dice hosting into a single test double. Now that whisper sending and the whisper window take the session and the chat-line sink as separate collaborators, the whisper window Qt test has to build against the shared session fake kept with the test support code. It should pass the same collaborator to both roles and check the echoed line the way the other chat tests now do.

Right now the whisper window test builds a test::FakeChatView from chat/InputTestFakes.h. It resets its records and chatLines, then attaches the window with Attach(&view, &members). The send test checks that one echoed line named "GM->Ann" lands in view.chatLines. The offline test checks that nothing is recorded or echoed and that the edit is cleared. The Whisper unit tests and the input-line test are moving to test::FakeSession from support/FakeSession.h, and that fake exposes the echoed lines as `lines`. SendWhisper now takes two collaborators, session and line sink. CWhisperWindow::Attach probably gains the same extra parameter, so this test no longer compiles as written.

I'm doing the smallest thing that works. I swap the include and the member type to FakeSession and rename chatLines to lines in setup and in the assertions of both tests. I pass &view twice to Attach, because the fake plays both roles, the same way the Whisper unit test calls SendWhisper(session, session, ...). I could write a separate line-sink fake here, but with one object the echo check stays a single vector lookup and the test keeps matching its neighbours. I keep the member named `view` to keep the edit small, even though it now holds a session.

The assertions stay as they are. There are still two recipients, in the order 2 and 5, with one echoed line named "GM->Ann" and an empty edit afterwards. In the offline case there are still no records and no lines. Before dropping the old header, I need to check that FakeSession still provides myId, myName, records and connected.